The CLAP test host's main-thread loop only works the way a Linux host runs it. ClapHost includes poll.h and speaks poll's event bits when it registers, changes and serves file descriptors, so it cannot build or run on Windows. Plug-ins there rely on Win32 timers, which only fire when the host pumps the thread's window messages, and the host never does. I want the host to behave like a real Windows host. It should pump messages during its loop and stop offering posix-fd support where it has no descriptors to watch. Linux behaviour should stay as it is.

Today ClapHost includes poll.h and uses poll's vocabulary throughout. PollEvents turns CLAP_POSIX_FD_READ and WRITE into POLLIN and POLLOUT for FdRegister and FdModify. OnFd receives a short revents and maps POLLIN, POLLOUT and POLLERR/POLLHUP/POLLNVAL back to CLAP flags. GetExtension hands out kPosixFdSupport whenever mOptions.offerPosixFdSupport is set. ServiceRunLoop runs ServiceRequests, FireEveryTimer and ServeReadyFds. Nothing in that path touches Windows window messages.

The root cause is that RunLoop's interface leaks poll: its FdCallback takes short revents, and WatchFd and ChangeFd take poll events. I am moving RunLoop to a platform-neutral FdEvents, an unsigned with kFdReadable, kFdWritable and kFdFailed. The platform parts go behind WaitAndServe and DispatchMessages, so ClapHost has to follow suit. I could keep poll constants on Linux and #ifdef the fd code out on Windows. That would spread platform checks into ClapHost and duplicate what RunLoop already abstracts. Translating CLAP flags straight to RunLoop's own flags keeps this file free of platform headers. I'm renaming PollEvents to WatchedEvents, since poll no longer appears in it. In OnFd I'm renaming the local to flags so that ready can name the incoming RunLoop events.

For the extension, I'm gating kPosixFdSupport on RunLoop::WatchesFds() as well as the option. A Windows host never offers posix-fd support, and a plug-in that saw it offered would register descriptors that WatchFd then refuses. Keeping the option check means tests can still turn it off on Linux. The gate sits at the query, so plug-ins simply don't find the extension. If one calls FdRegister anyway, WatchFd should return false on Windows, and that false passes straight back to the plug-in.

ServiceRunLoop gains a DispatchMessages call between ServiceRequests and FireEveryTimer, mirroring RunFor, which now dispatches at the start of each pass. It is meant to be a no-op on Linux. The order matters a little. Dispatching messages before firing our own timers lets a plug-in's Win32 timer callbacks run in the same service call. The header comment on ServiceRunLoop has to mention window messages too.

On edge cases, kFdFailed is report-only, so WatchedEvents never sets it. Error mapping now depends on RunLoop folding POLLERR, POLLHUP and POLLNVAL into kFdFailed. The old quiet-after-hangup behaviour lived in RunLoop's Watch, and I need to check that the Linux implementation keeps it. Otherwise a dead descriptor would spin the loop and hammer on_fd. FdUnregister still calls UnwatchFd(fd), whose signature is unchanged.

Tests should pin a few things. On Linux, a plug-in querying CLAP_EXT_POSIX_FD_SUPPORT gets it when the option is on and not when it is off. A registered pipe becoming readable delivers CLAP_POSIX_FD_READ. Closing the write end delivers an error or read flag once, not on every pass. On Windows the extension is never offered and FdRegister fails. A plug-in's SetTimer callback fires during ServiceRunLoop and during RunFor. TimerIntervals can confirm the intervals a plug-in asked for through the timer-support extension.